The terminal reporter decides what a status line means by reading its text. It spots byte counts by a leading digit, "Done" by comparing against the English message, and retries by a prefix match. This is brittle and ties the logic to wording. The reporter should act on what kind of progress event it receives, and show lines already in the user's language.

Today TTerminalReporter::Status gets a plain string and has to guess what it is. isCount checks whether the first character is a digit. A completed transfer is recognised by equality with app_messages::Done. A retry is recognised by matching the part of app_messages::Retrying before its first brace. Translation happens late, in draw, through TranslatedMessage. Any rewording, or a count-like message that starts with a digit, would break the hold-back of "Done" or the in-place redraw of counts. The reporter interface is moving to Report(const TJobProgress&), so I can branch on progress.Kind: Bytes, TransferEnded, JobDone and Retry.

In the header, the reporter therefore needs to remember two things the text can no longer tell it. One is whether the current line is a count, so a statusIsCount_ flag. The other is which translated "Done" line was held back, so doneHeld_ becomes an optional<string> holding that line. That keeps FinishJob and the next event able to show the exact wording without re-translating. A Report that yields no line returns early. I have to add <optional> to the header. Tests should check three things. A failed transfer followed by a retry never shows "Done". Byte counts collapse into one redraw. A successful FinishJob prints the held line.